A clock whose face shows nothing finer than minutes wakes the timer engine once a minute. At each wake the engine reads every loaded timer line, even when none is due in that second. With thousands of lines loaded, this full read repeats every minute for no gain. When nothing is due, a wake should cost little. The visible behaviour must not change: each standard, schedule and periodical line still fires exactly once, a line due between two wakes is still caught up at the next wake, and no missed-timers notice appears.

In evaluateNewSeconds, the branch that handles only the current second calls forgetDue on the evaluator and resets time_.lastMinute to 100 when the gap is 60 or more. It then always calls evaluateSecond(time_, true). That call runs the evaluator over the loaded lists, including evaluatePeriodical at a minute change. A clock that wakes once a minute lands in this branch on every wake, so every wake reads every line. The catch-up loop for gaps up to kCatchUpSeconds is a separate case and stays as it is.

The engine already has nothingDueBefore, which can answer from the due lists whether anything is due up to a given second. So when nothingDueBefore(now + 1) holds, I want a cheap path, passSecond, that leaves behind the same state a quiet evaluateSecond would. Skipping the second outright is not enough. It would drop a countdown step from pendingCountdownSteps_, and it would leave time_.lastMinute stale, so the next real evaluation would wrongly treat the minute as new. passSecond therefore still honours timersAllowedAt for the settings, hour and minute. It returns early when timers are not allowed, then bumps the countdown and records the minute. I still need to confirm that evaluateSecond applies timersAllowedAt and the countdown the same way, so that both paths match.

The risky cases are lines that nothingDueBefore must not miss. These are a standard line due at 07:01:30, which falls between two wakes; a schedule one second before a wake; and a periodical that fires every minute. If the due check overlooked periodicals at a minute boundary, the every-minute periodical would fire silently less often. The lastMinute reset after a long gap also has to keep working, because passSecond overwrites lastMinute only when timers are allowed.

The test should start at 06:58:00.100 and advance the clock by a whole minute six times. It should check that each line kind fires exactly once at the expected minute, that in-between standard and schedule lines are reported at 07:02:00, and that the periodical fires 07:00 through 07:03. It should also check that missedTimers stays empty. I will add the same missedTimers check to the existing quiet-seconds test too.